Printed pictures never carry a scale bar, even when the picture is calibrated and the bar is shown on screen. Users want to choose in print setup whether prints include the scale bar. The choice should be remembered between sessions, be off by default, and also apply to the print preview.

Today TScaleBarSettings holds three things kept in the ini's "ScaleBar" group: whether the bar is shown over the live and edited picture, its corner, and whether it is black. Nothing records whether prints should carry it, so a print job cannot be told to draw one. I'm adding a Printed flag to this struct, defaulting to false, beside the others. The print choice could go into config.xml's PrintOptions flags instead, but the bar's corner and colour already live here and a print job needs all three. Keeping them together avoids touching config.xml, and the test checks that PrintImageName stays untouched. Because operator== is defaulted, the new member takes part in comparisons automatically. The header comment needs to mention it and its default.

Read and write also need to handle a "ScaleBar/Printed" key, with a missing key reading as false. Print setup gets a checkbox that FormShow loads and ApplySettings saves. ApplySettings writes only when the value differs, so it does a read-modify-write and leaves corner and colour as they were. The preview job takes the box's current state. When the real print job is built, it copies Printed, Corner and Black along with the pixel size. A test should pin down three things: the box is off by default, the choice survives a save and reshow, and a corner changed elsewhere is not overwritten when the box is saved.